When another copy of the program has changed or replaced a row, a stale store or delete from this copy can still go through and land on data it never read. Two cases are known. In a column declared COLLATE NOCASE, a change of letter case only, such as "Ivanov" to "IVANOV", is not seen as a change. In a table without AUTOINCREMENT, a new row can take the number of a row just deleted, and a store then writes onto that new row. In both cases the write should fail with the usual "row changed" error, so no one else's data is overwritten.

Today writeUpdate skips calculated and AutoInc fields and fields whose stored form has not changed. For each field that did change, it adds a SET and a check of the form "AND col IS ?" against the value read. writeDelete adds the same check for every field that is neither calculated nor AutoInc. The key is matched first, and the checks are meant to catch a row that moved under us. Each check has a hole. IS compares with the column's own collation, so under NOCASE "ivanov" equals "IVANOV" and a change of case by the other copy goes unnoticed. That affects both the store and the delete.

The second hole is in the store. It compares only the fields it changes. Without AUTOINCREMENT, SQLite may give a new row the number of the last row deleted. So if copy B stands on row 2 and another copy deletes row 2 and inserts "Sidorov 60", B's store of D1 compares only D1. Both rows have D1 empty, so the write passes and goes onto Sidorov. The delete checks every field read, so a change in any of them stops it. I want that same check for stores, but only in tables where a number can come back.

To know which tables those are, I read the table's sql from sqlite_master in prepareOpen and look for AUTOINCREMENT as a whole word, ignoring case. Looking at sqlite_sequence instead would not work, because it only has an entry once a row has been inserted. If no entry turns up, I assume the number can be reused, because that is the stricter choice, and rowidReusable_ defaults to true for the same reason. A word match could be fooled by AUTOINCREMENT inside a comment or a default string. That probably errs toward the looser check, and I accept it. When numbers can be reused, every non-calculated field is checked, the AutoInc key field too when it is a column of its own. Otherwise only changed, non-AutoInc fields are checked, as now. I put that rule in one helper, checkedOnWrite, which both writers call; the delete passes changed as true. The check text goes in checkOf, which compares with COLLATE BINARY so the match is byte for byte.

The cost is that in tables without AUTOINCREMENT, two copies editing different fields of one row now conflict. A store of D1 fails if someone changed age in the meantime. I accept that, because writing onto a stranger's row is worse. The header comment that explains the write rules has to mention this.

The tests should use a schema with AUTOINCREMENT and a NOCASE Name column, then the same schema without either. They should cover a store and a delete after a change of case only, a store after a deleted row's number is reused, and a store after a change to an unrelated field in the table without AUTOINCREMENT. Each case must give the "changed" error and leave the file's row exactly as the other copy left it. The test helper that stores values must set text fields as strings rather than through toDouble.